Some labels hold text laid out on purpose to run on under the controls beside them, such as "(x +       )" with blanks left for a field laid over it. Today every label is fitted into its own box, which can shrink or change that text. Such labels should draw their text as written, at their own size, cut at the label's edge.

Today Label::drawn() always builds its DrawnText through drawnInBox, passing a TextBox made from width_, height_, multiline_ and fit_. That path treats the label's box as the space the text has to fit in. For a bracket label whose text deliberately runs past the box, under a field laid over the blanks, this is the wrong treatment. The text should come out exactly as laid out. Reusing fit_ in reverse would not work, because fitting and clipping are separate intents. So I am adding a separate clip_ member with clipsText() and setClipsText() accessors, modelled on fit_. When clip_ is set, drawn() takes drawnAsLaidOut(text_, textStyle()) and skips the box entirely.

The setter calls ready() and then applyFont(), the same as setFitsText, so a cached drawn_ is probably reset. That still needs a look. Controls get a "clip" row flag next to "fit", and the ControlRow comment needs to describe it. A test should check that a clipped label reports clipsText(), keeps its text verbatim with the blanks intact, shows it at the row's size of 15, and reports showsWhole().